Typing in the result list's filter box gets slow on big lists. Each keystroke checks every name straight from its record: ASCII names are compared byte by byte, and any other name is case-folded again on every keystroke. The list's background preparation already walks every name once when the list is shown, so the names should be prepared for the filter there too. That preparation should survive a removal, the way the orders do. The filter must never wait for it and must give exactly the same rows with or without it.

Today ListOrderCache::Start launches one worker per list. For a new list the worker runs RankNames over the packed names. After a removal (FollowRemoval) it instead carries the previous ranks, dirs and dates over to the kept records with Pick. It then publishes the columns and the name ranks, and fills the six orders until told to cancel. The filter does not use any of this. Each keystroke sends every record's Name through Needle::FoundIn, which case-folds non-ASCII names every time and reads ASCII names scattered across records.

I want to fold the names once per list and keep them with the cache as another shared_future, folded_. For a fresh list the worker already holds nameBytes and nameEnds, so FoldNames can run first. It is cheap next to the collation, and it has to be ready even if the worker is cancelled straight away, because the next removal's worker will need to carry it over. For a kept list, folding again from the records would throw away the point of carrying over. So I pick the previous FoldedNames through the kept records, the way the ranks are picked. Inputs gets a keptFolded future, and FollowRemoval fills it from folded_ before Start replaces folded_.

Order matters in the removal case. Picking the folded names means blocking on the previous worker's folded future. That is always set early for a new list, but for a chain of removals it is set by the previous picking worker. I do the pick after the orders loop, and I do it regardless of the cancel flag, because a later removal depends on it. If the earlier future holds an error, get() throws, the catch swallows it, and folded is left unset, so its future reports broken_promise. That matches how the other promises behave.

The filter must never wait. A new const accessor, Folded(state), returns null unless the cache is Fresh for this state, folded_ is valid, and wait_for(0) reports ready. get() on a broken promise throws future_error, which I turn into null as well. The filter then falls back to the records, so the result stays correct and only gets slower. ListFilter needs the FoldedNames type and FoldNames/PickFoldedNames, and RecordsShown probably needs an extra pointer argument for the prepared names. The header therefore includes ListFilter.h and documents when the names are ready. The NameSearch walker that reads Bytes/Ends and the Others tables belongs in ListFilter. It relies on records being asked in ascending order, and it answers "not found" at once for an ASCII name against a non-ASCII needle.

Edge cases: the first record's begin is 0, and later ones start after the previous end plus the NUL separator. For non-ASCII names the records listed in Others are located by a forward cursor. After a pick, Others must be renumbered to the new record indices and OtherEnds rebuilt, so that the picked result equals what folding the smaller list would give. A stale generation must also give null, so a filter never reads names from another list.

Tests should pin down two things. First, RecordsShown gives identical rows with and without the folded names, both for the full list and for a list reduced by kept records using picked names. Second, the picked Bytes, Others and OtherText equal FoldNames over the reduced list. In the cache test I poll Folded until it is non-null, within a bounded wait, after each step including removals. Then I compare it field by field with a fresh FoldNames of the current DupList.